The document format codes and the document flags share one name prefix, so a line like the plain-text warning check reads as two flags when one is a format and the other a flag. That makes it easy to pass a format where a flag is expected without noticing. Format codes should get their own clearly distinct names everywhere, with saving and opening behaving exactly as before.

Today TDocumentFormatCode names its values dfRtf through dfPlainText (0 to 6), the same prefix the document flags use (dfNoPlainTextWarning, dfWindowFeedback and others). In the save path, RunWriter treats any format at or above dfPlainText as plain text, refuses dfWordBinary and dfOfficeOpenXml, and handles dfEncrypted specially. SaveToFile for memory picks dfRtf, and the cell check applies below dfPlainText or for HTML. Nothing is wrong in these comparisons. The problem is that ChooseFormat tests format against dfPlainText and the doc against dfNoPlainTextWarning in one condition, and PresentDocument keeps its flag arrays as plain int with literal 6 and 8. With one prefix for both, the compiler and the reader cannot tell the two apart.

I rename the format codes to a separate fmt prefix and keep every value the same, so the ordering checks (>= plain text, the detection loop running from Windows Write down to RTF) mean what they meant before. I keep the plain unscoped enum and do not switch to an enum class. The code stores formats as int32_t, clamps them with std::min, compares them with >= and narrows them into a uint8_t FormatCode, so a scoped enum would need casts everywhere. Every user has to be renamed: the header, the opener and detector, the save path, the format-loss helpers and their tests. While in that area, I type the view-ready and preparing arrays as TDocFlag with named flags in place of 6 and 8. The existing format-loss tests, updated to the new names, should still pass unchanged. That pins down that plain text still reports losses while RTF, Word, DOCX and encrypted report none.